Making a window translucent currently does more than set its opacity. A plain frame comes out with its extended style rewritten to layered plus static edge, and the effect depends on a layered-attributes call that fails for windows that are not already layered. Translucency should be expressed only as the opacity value the compositor reads, for shown and hidden windows alike. Setting 255 should still clear the opacity, and passing no window should still do nothing. The window's own style should be left alone, and the tests should stop depending on how layering behaves.

Today SetWindowTransparency on a plain frame turns an extended style of 0 into WS_EX_LAYERED | WS_EX_STATICEDGE. A frame that is already layered keeps WS_EX_LAYERED and gets an opacity. The opacity itself goes through SetLayeredWindowAttributes, and the tests show that call returns 0 and sets no opacity on a window that is not layered or whose handle is not valid. So the transparency feature is tied to style rewriting and to the layered-window rules, and a caller with a plain frame pays with a changed style, static edge included. The compositor only reads the opacity, so that coupling brings side effects and no benefit.

I could keep the layered path and just stop adding WS_EX_STATICEDGE. That still leaves opacity depending on whether the layered call succeeds, and still makes SetWindowTransparency own the window's style. Setting the opacity directly is simpler and matches what the file's opening comment will describe. Once the layered step is gone, the two tests about layering no longer describe behaviour this function has, so I delete them and drop the User32.h include they needed. The User32 layer probably still implements SetLayeredWindowAttributes and GWL_EXSTYLE handling, and its User32Function table may list SetLayeredWindowAttributes. I still need to check whether anything else uses those before trimming them.

The remaining test has to pin down the behaviour that stays. Opacity must be set on both shown and hidden windows. A value of 255 must reset WindowOpacity to -1, and a null window must be ignored without crashing. I also want to make sure nothing in the new path reads or writes GWL_EXSTYLE, so that a frame's style stays as it was created whatever transparency it is given.